The About box has a list of third-party libraries with their licences, but nothing checks that list against what the program actually links. When a new dependency comes in, or an existing one is split or renamed, the list quietly falls behind. Users then see credits that are incomplete, and licence attribution may be missing for code we ship. I want a test that fails whenever the built trackmill binary directly links a library that the About box does not name, or names a library without giving its licence.

The About box holds a tree widget named lvLibraries. Each top-level row carries a library name in column 0 and a licence in column 1. The rows are written by hand, so nothing ties them to the build. The binary's dynamic section is the real record of what gets linked: readelf -d reports each direct dependency as a "(NEEDED) Shared library: [libfoo.so.N]" line. Parsing that output under test and comparing it with the tree rows catches drift when it happens. Keeping a second hand-written list inside the test would not help, because it drifts the same way the widget does.

I plan to run readelf through the existing test::RunProgram on test::BinaryDir() + "/bin/trackmill", and to skip when it exits non-zero, since readelf may not be present on every machine. The regex captures the part after "lib" and non-greedily drops an optional "-1.2" style version suffix before ".so". Several entries don't map one-to-one onto user-facing names, so a small table maps sonames to the row that covers them. cdio_cdda goes under cdio_paranoia, vorbisenc and vorbisfile under vorbis, z under zlib, tag under taglib. asound counts as part of portaudio. glx and opengl, along with every qt6* module, fold into "qt 6". The C and C++ runtimes (c, m, stdc++, gcc_s) are skipped, and so are the asan, ubsan and tsan runtimes that a sanitizer build pulls in. Without that, a checking build would fail for reasons unrelated to the credits.

The matching has to tolerate how rows are written. I lowercase each row name and turn '-' into '_'. A soname then only needs to appear as a substring of some row, so "cdio_paranoia" finds a row like "libcdio-paranoia" and "qt 6" finds a row beginning "Qt 6". Substring matching is loose, but a precise name table would just be another list to maintain. Each row's licence column must be non-empty.

The test should also pin down that real checking took place. If the regex stops matching readelf's format, the loop would pass without examining anything. So I count the libraries actually checked and require more than 10. The failure message names the unlisted library so it is easy to fix. The new test needs includes for QTreeWidget, QRegularExpression, QHash, <algorithm> and the TestPaths support header. If the test flags any row as missing, it still needs a look whether the About box should gain that row.